The page viewer's knowledge of which files hold the descriptions and technical-data pages lives inside the viewer's header, and the two windows repeat the file names inline. Other code, such as a folder check, probably cannot ask which page files a station should have. That knowledge should be in one place that anything can reach.

Right now PageViewer declares its own nested Pages struct with three strings: atCreation, contents and prefix. It also holds a static contentsTab, "Spis". In the source file, a local tabCaptions() builds "Spis" plus 1 to 20. The change handler works out the file itself: the contents tab maps to pages_.contents, and any other tab maps to prefix + tab + ".txt". DescriptionsWindow and TechDataWindow each spell out their own triple of literals ("Spis.Txt"/"Spis.txt"/"U" and "Tspis.Txt"/"Tspis.txt"/"Dte"). Nothing outside the viewer can ask for this mapping without copying it.

I'll move it into texts/PageSet with descriptions(), technicalData(), tabCaptions() and fileOfTab(). PageViewer keeps Pages as an alias so its constructor signature stays put. The shared version follows the same pattern the PictureCheck work uses for plan pictures. contentsTab goes away, so every other user of it probably needs a look. A test should pin fileOfTab("Spis") to the contents name and fileOfTab("3") to prefix + "3.txt" for both sets. It should also check that the captions are "Spis" followed by 1 to 20.